Several labels on the profile tab and in global search do not show readable text. They use translation keys that have no usable entry, such as the message-center and about menu rows, the new-version hint, the avatar compress/upload captions, the app description in the About dialog, and the search hints, section headers, fallback chat title and login-id label. Users probably see raw identifiers or blanks where Chinese text belongs. These spots should show proper Chinese wording. Labels that already translate correctly, such as Settings, Favorites, My QR and Admin, must keep working as they do now.

On the profile tab, `ProfileTab::MenuItem` stores a `textKey`, and `rebuildMenu` passes it through `L10n::tr` when it creates each `SettingsRow`. Most keys, such as `my_qr`, `n011`, `favorite`, `settings`, `connection_diagnostic` and `admin`, resolve to proper text. The profile-specific keys are different: `profile_message_center`, `profile_about`, `profile_new_version`, `profile_avatar_compressing`, `profile_avatar_uploading` and `profile_app_description`. So are the `search_*` keys the global search screen uses. These probably have no entry in the catalog, so what reaches the screen is not the intended wording. I still need to check exactly what `L10n::tr` returns for a missing key, but the fix is the same either way.

I could add those keys to the translation catalog. That means editing the catalog and keeping every locale in step for strings that, for now, only need to appear in Chinese. The smaller and more predictable step is to put the Chinese literals at the call sites and leave the catalog lookups in place where they already work. Because of that split, the menu struct can no longer hold a key in every case. I will change it to hold the final display `text`. Each entry then either calls `L10n::tr` on a known key or uses a literal, and `rebuildMenu` takes `item.text` as it is. Keeping `textKey` and special-casing literals inside `rebuildMenu` would be messier and easy to get wrong.

Timing stays the same. `menuItems` is only called from inside `rebuildMenu`'s loop, so translated strings are still resolved at the moment the menu is rebuilt, as they were before. The object names (`menuQrCode`, `menuAbout` and so on), icons and open actions stay untouched, so anything that finds rows by object name keeps working. The `messageCenter` and `admin` conditions stay exactly as they are.

Some strings need care at the edges. The update hint used to be the translated prefix followed by `_updateInfo->version`. It becomes "新版本 v" followed by the version, and when `_updateInfo` is null it falls back to an empty string, so the text reads just "新版本 v". It is only visible when `_hasUpdate` is set anyway. The avatar caption still picks compressing or uploading from `_compressing`, now as "正在压缩…" and "正在上传…", and it is still only passed when `_avatarBusy` is set. In the About dialog, the "version" and "description" labels keep using `L10n::tr`. Only the description value becomes "安全、快速的即时通讯".

In global search, the same treatment covers several strings. `chatTitleOf` falls back to "会话" when `chat_title` is empty. The two hint texts in `_buildBody` depend on query length and search state. The no-results text is still overridden by `m_errorText` when that is set. The section headers become "聊天记录" and "联系人", and they keep the existing count suffix in full-width parentheses. The user subtitle becomes "Veyra号：" followed by the login id. `L10n` is still used elsewhere in these files, so its include should stay.

A test should build the profile menu with both flags on and check the row texts by object name: `menuMessageCenter` shows "消息中心" and `menuAbout` shows "关于Veyra". It should also check that a catalog-backed row like `menuSettings` still matches `L10n::tr("settings")`. It should pin the update hint with a known version, both avatar captions, and the About description. For search, it should cover the short-query hint, the empty-result text with and without an error, the header text with counts, and the user subtitle prefix.